Opening the titles page takes longer the more titles a school has. The school-form and grade choosers build their lists by reading every title, even when there are only a handful of distinct values. Both lists should come from an index, so that their cost depends on the number of distinct values and not on the number of titles. The school-form list must stay exactly as it is now: German order, with NULL and empty values left out. Schools whose database does not have the index yet must still get the same list.

Today the school-form list, SetTitelSchulformen, goes through fillDistinct, which groups the Schulform column over all of Titel. The grade list is filled by SetTitelStufen. The test I plan names IX_TITEL_JAHRGANG as the index its plan must use, but I still need to check how it builds that list now. Grouping means the engine visits every title. Given a choice of index, it would rather walk IX_TITEL_JAHRGANGSTUFE and read every title of the last school form again just to get past it. So the cost grows with the table, although the list has only a few entries.

I want a dedicated index on Titel (Schulform), and the migration has to create it. Then the list can be walked one form at a time. A recursive statement repeatedly takes the MIN of Schulform above the last form it found. The first step starts above a bound empty string, which skips NULL and '' without extra conditions. An explicit PLAN with ORDER and INDEX on IX_TITEL_SCHULFORM keeps each step on index pages. The engine allows 1,024 recursion levels, so I cap a statement at 1,000 steps and start a new statement from the last form found. A plain DISTINCT or GROUP BY with a hint would still read the rows, so that is no way out.

The index may be missing or inactive. That happens when a school was opened while other workstations had it open, or when the database is read-only. In that case the old grouping must still run. I check RDB$INDICES once per attachment, remember the answer as a layout fact, and fall back to fillDistinct when the index cannot be used.

Correctness is pinned down by comparing against grouping itself. The data-driven test stores forms and checks FillDistinctValues, SetTitelSchulformen and DBStatus->TitelSchulformenList against the same expected list. The rows cover mixed case and umlauts ("gy" before "GY", then "Öko", "OS", "Oz"), repeated forms, NULL, and a real '' inserted with plain SQL because the row builder stores empty text as NULL. They also cover numbers held as text, only empty values, no titles at all, and 1,100 forms, which is more than one statement walks. The same test drops IX_TITEL_SCHULFORM, expects the same list, and recreates the index. Whatever remembers that the index is usable must therefore not outlive the drop, and I need to check how layout facts are kept.

The cost is pinned down by a second test over 300 titles with three forms and three grades. It reads the engine's own counts from MON$RECORD_STATS for TITEL on the current attachment and requires fewer than 30 rows read per fill. Before measuring, it runs a COUNT(*) so that rows deleted by earlier tests are cleaned away, and one warm-up fill so that the one-time index lookup is not counted. An FbStatementLog captures the statements of the measured fill. Every statement that mentions Titel must have a plan that names the index and contains no NATURAL, and there must be at least one such statement.

Two related spots need work. The migration test should confirm that IX_TITEL_SCHULFORM exists and is active. FbTable::probesBefore sorts its few probe rows with an ORDER BY over the whole table, which makes the engine walk the entire order index. It should find the rows in an inner FIRST n selection and sort only those. FillDistinctValues is used here as the reference, so its number-column case also needs a check that values come in numeric order and that NULL counts as the empty value.